The public C header declares pointers with the asterisk next to the parameter name, as in `const char **name` and `void *BufferPointer`. The implementation files put the asterisk next to the type. The code base should follow one consistent formatting style, so the exported declarations read the same way as the code that defines them and formatting tools stop flagging differences.

In the header, the pointer declarations for GetDLLInfo, unRGB, BufferPointer and AlphaPointer bind the asterisk to the name. The definitions in the exports source already write `const char** name`, `uint8_t* r`, `void* BufferPointer` and `uint8_t* AlphaPointer`. The mismatch is only a matter of style, but it is exactly what a project-wide reformat catches. The same pass also reindents switch cases, expands one-line function bodies, regroups includes so that vxl.h sorts with the others, and rewraps long lines to a wider limit. That points to a shared formatter configuration rather than hand edits.

I am only moving whitespace around the asterisk. The declared types, names, parameter order and the surrounding comments stay exactly as they are, so the C ABI and every caller are unaffected. I should run the formatter over the whole header and not just these four functions, so that nothing is left half-converted. I also still need to check the part of the header below GetPixel for more pointer parameters. No behavioural test applies. The useful check is that the header still compiles as both C and C++, and that the formatter's check mode reports no changes.